The protocol register only enforces the change right by greying out the editors. Code that edits or deletes through the dataset itself still changes or removes an existing protocol without the right. A screen opened before another user withdrew or cancelled a protocol still saves onto it. A protocol still referenced by items, debits, service notes, receivables or document movements can be deleted. A save with no other change also keeps the old who/when stamp. Every path in should follow the same rules, judged against the protocol as stored now, and every save should record who saved it and when.

Today `AplicarDireitoAlteracao` only decides whether the editors are enabled. It blocks them when the dataset is not inserting and the user lacks `DireitoAltProtocolo`. Nothing in the save or delete path asks that question again, so a post or delete on `nClientDataSet` goes through for a user without the right. `nClientDataSetBeforePost` also stamps `DATAHORACADASTRO` and `CODIGOUSUARIO` only on insert or when `HouveAlteracoes` reports a change. That is why the audit test expects protocol 5, saved unchanged, to keep user 3 and the old time.

The root issue is that the rules are tied to the screen's state, not to the save itself. I'll pull the right check out into a `PodeAlterar` predicate that the editor enabling and the save/delete path can both use. Refusal messages will say "alterar" or "excluir" as appropriate. Enforcing the right only in the UI is what fails now, so that approach is out. One exception must hold: the comment in `nClientDataSetAfterPost` already says the creator goes on to the items before leaving the protocol. A protocol inserted in this session, remembered by its new code after a successful insert post, stays editable without the right. Enforcement otherwise rejects the follow-up edit.

For stale screens, the withdrawn and cancelled checks in `ValidarDado` should read the row as stored in the database, not the values loaded into the dataset. Otherwise a screen read before another connection set `DATAHORABAIXA` or `CANCELADO` still saves. For deletion, I need a check over the tables that carry `CODIGOPROTOCOLO`. Where a table has a description, the message names it with the table in parentheses, such as "Protocolo - Itens (PROTOCOLOITEM)" and "Documento - Movimentação (PROTOCOLODOCMOVIMENTO)". Otherwise it uses the bare table name, as for DEBITOFEDERAL, SERVICONOTA and CONTARECEBER. The schema lookup for that probably lives behind the schema unit, and I still need to confirm that it exposes descriptions.

Making every save stamp who and when changes the existing audit test. Saving protocol 5 unchanged now yields user 7, `kAgora`, and a third value of 2 rather than 1. The test must also grant user 7 the change right first, because the save now enforces it. Edge cases: a new protocol whose number is taken between inserts must still record its code only after a successful insert post. A document movement row needs its PROTOCOLODOCEMP parent to exist, so tests insert that first.

The tests should cover the following. User 2 without the right gets the "alterar" message on post and the "excluir" message on delete. The stored OBSERVACAO stays "Guias" and the row stays. The same user can append protocol 10 and then edit it to "Nova". From a stale screen, protocol 5 withdrawn elsewhere fails with `kBaixado`, and protocol 9 cancelled elsewhere fails with "Impossivel alterar protocolo cancelado!". Neither has its observation changed.

Deleting protocol 9 fails while its three items exist, then for each other module table in turn, then for a document movement. It succeeds once every reference is cleared, and the count of protocol 9 then drops to zero. Each referencing table gets cleaned up after its check so that the next message names only that table.